The correlation sections (Spearman, linear regression, determination coefficient) are member functions of the big run class and depend on its whole header. Each section should instead be a free function that gets the narrower per-run context it needs. That way the sections can be built and tested apart from the run class. The shared "too few pairs" guard has to keep its current behaviour.

Today ZuWenigePaare takes a clsRechenlauf and reads its public fields M1Max and M2Max. It returns false when the two lists have the same last index and that index is at least 1, which means two or more pairs. Otherwise it appends kPaareUnvollstaendig and returns true. The callers are turning into free functions that take a Laufkontext, so this guard has to take the same thing. I'm switching the include to sections/Laufkontext.h, and the parameter type with it. The context exposes M1Max() and M2Max() as accessors, not fields. I keep the exact same test and the same message, with no empty line after it.

The comparison should stay literally the same, including the index-based bound rather than a size check. That way the cut-off between one pair and two doesn't shift. It still needs a look that Laufkontext's M1Max() really means size minus one. That matters for the empty case: an empty list probably gives -1, which must still trigger the message. A test should pin down three cases. Unequal lengths print the message. A single pair prints it. Two equal-length pairs continue with no extra output.